The board view keeps its own private table of the bearing and ring-distance scale labels, with their names, texts and positions. Other code that needs the same labels, such as tests or other views, cannot reach that table. The labels should come from one shared place.

Right now the view's constructor walks a ScaleLabel array that sits in an anonymous namespace in this file. The array holds seven entries. Four are bearings at the edges: 0, 90, 180 and 270. Three are ring distances right of the centre: 50, 100 and 150. Each entry stores its position as a QPoint for the text's top-left corner. Because the table is file-local, nothing else can check the label positions or reuse them. I want to move it into a shared board/scale_labels.h header and have the view include it.

I plan to give the shared struct plain integer x and y fields instead of a QPoint. That keeps the header free of Qt, so model-side code and plain tests can use it. The only change the view then needs is to call label->move(mark.x, mark.y). The header's table has to keep exactly the same names, texts and coordinates so the on-screen layout does not change. The struct probably also needs a Qt-free constexpr definition there. A test should pin down that there are seven entries and that each one keeps its text and position.